When vrt.conf is larger than 1 MiB, the import reports "файл не читается", which sends the user looking for a permissions or encoding problem. The warning should say the file exceeds the 1 MiB limit. Separately, each text stores its further attributes in a slot for every key the corpus has seen so far, so later texts carry many empty slots. Nothing limits how many keys one document header can declare, so a single text can grow the corpus's key list without bound. Each text should keep only the attributes it has, with a sensible cap, and the report should say what was dropped.

Today `VrtDeclarations::init` opens each vrt.conf and calls `readWhole` with a 1 MiB cap. It treats any result other than `Ok` the same way, including a failed open, so a file that is merely too big is reported as unreadable. The fix is small. I keep the `ReadResult`, give `TooLarge` its own message, and name the cap as a constant so the number and the message stay together. A failed open becomes `ReadResult::Failed` and keeps the old wording.

The larger issue is in `metadata`. Each further attribute goes through `builder.attributeIndex`, and then `t.attributes` is resized to `k + 1` and the value is written at index `k`. This makes the vector dense over the global key index. A text with one attribute whose key was registered late carries empty entries for every earlier key. Since every new key in any header gets an index, one document with a huge header can register keys indefinitely. Caption lookup is also slow: for every attribute of every text it scans the whole `attributeNames` vector and converts the caption with `toBytes` each time.

I'll make the storage sparse: a vector of key-and-value pairs holding only what the text has. After collecting them, I stable-sort by key and keep the last value for each key. That matches the old behaviour, where a later write to slot `k` overwrote an earlier one. The alternative the code suggests is keeping the dense vector and bounding the global key count. That would still waste space per text, and it would punish every text for one bad one, so the limit should be per text. Once the text has 64 further attributes, further ones are skipped before `attributeIndex` is called, so they register no key. The problem report then names the limit and how many were dropped, at the document's first line. The `date` value is still taken before that check, so a year can still be derived from it.

For captions, each `Declaration` gets an unordered map from key to already-converted bytes, built once in `init`. It uses `insert_or_assign`, so the last declaration line for a key wins, which is what the old inner loop did by reassigning on each match. `captionsFor` then returns that map, or an empty one when there is no declaration. A declaration with no layout has an empty map, so nothing changes there.

Other code has to follow. The header needs the `Captions` alias, the constant and the new `addAnnotatedFile` signature. `TextAttribute` needs to exist where `TextInfo` is defined. Serialisation must write each key next to its value. Parsing must reject keys that are out of range or not strictly ascending. `Corpus::textAttribute` must binary-search the sorted pairs instead of indexing. This changes the cache format, so I still need to check whether a format version or hash input must change so that old caches are rebuilt rather than misread. Any other reader of `TextInfo::attributes` also needs a look.

Tests should check these cases:
- A vrt.conf just over 1 MiB produces the size message, not "не читается".
- A document with more than 64 further attributes keeps 64, reports the dropped count, and registers no keys for the dropped ones.
- A repeated key in one header keeps its last value.
- A repeated key in vrt.conf keeps its last caption.
- `textAttribute` returns an empty value for a key the text lacks.
- A serialise-and-parse round trip preserves keys and values, and a texts section with keys out of order fails to load.